When the lesson service's reply envelope has a "code" that is a number but not a whole number in the signed 32-bit range (4294967296, 0.5, true), decoding can turn it into 0. The caller then treats a refusal as success. Such a code should count as a failure, and the envelope's message, data and request_time should still be read.

Today GCResultInfo::instanceWithObj leaves code at -1 only when "code" is missing or not numeric. A numeric value is probably narrowed straight to std::int32_t. Several values then come out as 0, the success code. 4294967296 keeps only its low 32 bits, a fraction like 0.5 truncates, and a boolean false is read as a number. Rejecting the whole envelope is not the answer, because callers still want the service's message and data. So I keep reading everything else and map the bad code to the same -1 that a missing code gets. I give that value a name so the default and the failure path share it.

The narrowing check belongs in the decoding source, and the header comment has to state the rule. Tests should cover values just outside the range (2147483648, -2147483649), huge values, 1e300, fractions and booleans. Each should give a nonzero code, fail content::isSuccess, and still keep message, data and requestTime. Whole forms like -0, 0.0 and 1e3 and the exact bounds must still decode to their values.